When an array value is copied while it is pinned (for example, while some operation holds on to it), the copy still shares storage with the pinned array. A later write through either value can then change the other. Copies of a pinned array should be independent values. Unpinned arrays should keep sharing cheaply until written.

Right now Valor::copiar handles Tag::Matriz by calling acquire on the source matrix, so the copy and the original share one Matriz. matrizPropria decides whether to detach by checking refs > 1. A pin (the pinos counter on Matriz) probably also holds a reference so the storage stays alive while someone works on it in place. With that, the refcount no longer shows real sharing. A holder that should own the array alone sees refs above 1 because of its own pin, and a copy taken during the pin joins the same storage that is being changed in place.

I'm changing copiar so that when the source has pinos > 0 it gets a fresh clone instead of an acquire. The copy is independent immediately and can't see mutations made under the pin. matrizPropria then compares refs - pinos > 1, so pins don't count as sharing and trigger no needless clone. The clone code is factored into one helper that both places use. Tests should cover: a copy taken while pinned is unaffected by later writes to the original, and vice versa; a pinned array with no other sharers does not reallocate on write; unpinned copies still share until written. Where pinos gets incremented and decremented still needs a check to make sure it stays balanced.